Looking up a colour number in the palette is done separately in different places: the picture recorder has its own RGB lookup, and the fill status line walks the palette again to find a name. Colour numbers should resolve to an entry and an RGB in one shared place, so the recorder and the status line cannot drift apart.

Right now the recorder keeps a private rgbOf that loops over Palette, compares each entry's index after casting it to uint16_t, and returns Black when nothing matches. Document::statusLine separately loops over Palette and picks a name only when both the index and the RGB match LastColorIndex and LastColorRGB, falling back to "BLACK". That is the same search written twice with slightly different types. I'll put a constexpr paletteEntry(int) next to Palette and RGB that returns a pointer to the matching entry or nullptr, plus paletteRgb, which returns the entry's rgb or Black.

A pointer keeps "no entry" apart from a real black entry, and 0 is the case that matters: it is the border before any outline. The status line still has to check the RGB as well as the index, so it needs the entry and not just the RGB. The recorder now passes uint16_t values into an int parameter, which is harmless for 0..15. A test should pin that 0 gives nullptr and Black, that a known index returns its RGB, and that the status line still reads BLACK before any outline.